The schedules state keeps every attendance record from the my-schedules reply in one flat list. Every caller that wants one session's attendance passes that whole list and leaves the picking-out to the sheet builder. That happens on the screen's mark-attendance action and in the bloc tests. The loaded state should instead hold attendance already grouped by session. Callers should ask for one session's records directly, and the loaded state should be able to say how many sessions have attendance. That makes per-session lookups cheap and gives the loaded data a clearer meaning.

Right now `SchedulesLoaded` carries `QList<AttendanceRecord> attendances` next to the schedules, leave requests and notes. `AttendanceSheet::forSession(scheduleId, attendances)` receives that whole list. The screen's `markAttendance` and several bloc tests all pass `loaded.attendances` straight through. The load test then compares `attendances.size()` with the number of raw records in the reply. So "attendances" in the loaded state means "every record the server sent", and narrowing to one session is left to whoever builds the sheet, probably by scanning all of them.

Two things bother me. First, every sheet built means a pass over all attendance records, though the only question ever asked is "what is recorded for this session". Second, a raw record count isn't a useful figure: it cannot tell two sessions with one record each apart from one session with two. What I want is a per-session grouping built once at load time. It should answer "records for session X" and "how many sessions have any attendance".

I'll make `SchedulesLoaded::attendances` a grouping type with two accessors: `of(scheduleId)` for one session's records and `sessionCount()` for the number of distinct sessions. I could leave the list alone and cache a lookup inside the sheet or the screen. But the bloc already owns the loaded data and re-emits it after marking attendance, so the grouping belongs in the state. `SchedulesLoaded` uses a defaulted `operator==`, so the new type has to be equality-comparable, or the state comparison stops compiling.

The call sites move to `AttendanceSheet::forSession(id, attendances.of(id))`. This covers the screen's `markAttendance` and the tests around marking, re-reading after marking, and the leave-approved session. I still need to check whether `forSession` keeps filtering by id or can trust its input now. Keeping the id argument costs nothing and keeps the sheet honest. The bloc code that rebuilds the state after `MarkAttendance` has to update the grouping and not append to a list. The JSON parsing into the state needs the same look.

For edge cases, a session with several records must count once. A session with no records must make `of` return an empty set, so the sheet is still built from enrolled students. The leave-request test depends on that: the on-leave student must not be offered, whatever attendance exists. A reply with `attendances` empty or missing has to give zero sessions and must not fail the load, and a `{}` reply has to load cleanly too.

The load test should use a reply with three records over two sessions, `s1`, `s2`, then `s1` again. The expected second figure then becomes 2, which pins down that `sessionCount` counts distinct sessions and not records. The missing and null rows keep expecting 0. The end-to-end test should still check that after marking, the sheet rebuilt from `marked.attendances.of(today.id())` matches the first two rows the user set. That proves the bloc updates the grouping and doesn't only fill it at load. The leave test should keep asserting that `u-student-1` is absent from the offered rows.